The WebGL engine is gaining a way to skip redrawing the first things drawn after a colour clear, reusing the picture they made in an earlier frame. Nothing checks that this reuse is invisible. If a changed texture, camera, background colour or blend setting failed to stop an old picture from being reused, frames would quietly show stale content. The fixed-scene test page needs a "backdrop" variant. It should draw a run of frames with reuse allowed and again with it disallowed, and fail if any picture differs. It should also fail if reuse never actually happened.

Today `main` reads a variant from argv. For "batching" it runs `CheckEvenTint` and then draws the gathering scene. Otherwise it draws the fixed scene. Either way it reads the canvas into `rgba` for the page, and on failure it calls `Fail` and returns 1. The pipeline is now learning to keep backdrops: the first batches flushed after `ClearTarget` can be replaced by a stored picture. The key for that picture covers the batches, whether blending is on, the blend factors and a generation counter. That counter is bumped by texture updates, `Forget`, `BindForUpdate` and stream draws. I want an end-to-end check that the key really covers everything a picture depends on, and that reuse actually happens.

I'll add a "backdrop" branch that follows the same failure pattern as "batching". The frame it draws has to look like the frame step. The tank is drawn with the depth test off and additive blending, because `ChangesOnlyColour` requires depth and stencil off and a known blend state, so only such a draw can be kept. Then a fish is drawn with the depth test on, which is a draw that cannot become part of a backdrop. `SetAdditiveBlend` now goes through `SetBlendFactors`, so the blend factors enter the key. The tank's stage-0 texture is a small 4×4 texture I paint myself, so I can change its contents between frames.

Each thing the picture depends on gets a frame sequence that holds it steady for a few frames and then changes it. The sequence first changes the paint colour, then the eye's x position, then the background from blue to red, and finally switches blending off. Every change but the background's is followed by repeats, so a wrongly reused picture would show up right after it. I draw the whole sequence twice, once with `SetKeeping(false)` and once with `SetKeeping(true)`. After each frame I read the picture and append it to that pass's buffer. Comparing the two passes inside the same run is better than keeping a stored reference image. It isolates the reuse from everything else the renderer does, and it does not break when unrelated drawing changes.

There are some edge cases. The fish may build coarser detail levels the first time it is drawn, which would make the first pass differ from the second. So I draw one warm-up frame before `Reuses()` is sampled. Each pass starts with `painted` at zero, so the first frame of each pass repaints the texture. That bumps the generation, so the keeping pass cannot reuse a picture left over from the pass before it. I compare only the three colour bytes of each pixel, because the backgrounds have alpha zero and alpha is not what the viewer sees. When pictures differ, the message gives the 1-based frame number, which is the byte offset divided by the size of one frame, `kSceneSide` squared times four.

A check that only compares pictures would pass even if no picture were ever reused. So I also record `Reuses()` before the passes and fail if the count has not grown, with a message saying no kept backdrop served a frame. On success, `rgba` takes the last picture read, so the page still publishes pixels the way the other variants do.

This depends on a few things elsewhere. `WebGLPipeline::Current()` must return the live pipeline, `Backdrop()` must expose `SetKeeping` and `Reuses`, and `Present` must close the backdrop at the end of each frame. The header comment at the top of the file also needs a line describing the new variant.